Two things in play mode need fixing. On a high-DPI screen, the quit hint at the corner is drawn too small, because its size does not follow the screen's scale. Separately, when a chosen picture turns out to be undecodable, it still uses up random draws for its placement. A picture whose header cannot be read uses none. The random sequence should not depend on which kind of bad picture was met.

DrawHint sets the font to kHintPixelSize pixels and draws into m_backBuffer. A pixel size in the back buffer is probably physical device pixels on a scaled display, so the hint shrinks on high-DPI screens. I will multiply the size by the primary screen's devicePixelRatio and round it with qRound, so that a fractional ratio still gives a whole pixel size. Using the primary screen assumes play covers that screen. That should be checked if the window can open on another one.

In DrawNextPicture, the x and y positions are drawn from m_random through RandomIndex before Decode runs. Decode needs them to know the visible rectangle, so the draws cannot be moved after it. The cheaper fix is to copy m_random before the two draws and restore that copy when Decode fails or the image is empty. That only works if PlayRandom is a plain value type that copies cleanly, so I should confirm that. This failure path matters more now, because ReadImage does its allocation-limit check on the clipped area, so failure can happen at decode time. A test should show that a picture failing at decode leaves the next placement the same as a picture failing at open.